The undo tests still drive batches, the information save and undo through the program-wide list reached via `catalogue()`, and they keep a separate `UiHooks` object only because the save writes into that global list. Other tests now give each case its own session and list, and the information-save and row helpers are moving to take a list explicitly. The undo tests should follow: every batch, save, undo and row check in a test should act on one list that belongs to that test. That keeps cases independent of shared state and of each other's leftovers.

Today `TestUndo` loads its library with `FreshLibrary`, which probably fills the program's shared list, and then everything reads and writes that list. `Rows()` walks `catalogue()`, `SelectRows({1, 3})` selects in it, `LoadInfoFile(1)` and `SaveInfoTexts(1, ...)` work on it implicitly, and `RunFileBatch` and `UndoLastBatch` get `catalogue()` passed in. A member `UiHooks m_window` exists only so the batches have a window to report to, and its comment admits that the information save "still writes into" the program's list. So the test's state lives partly in a global and partly in the fixture.

The fault tests already moved to a `Session` built by `LoadSession(m_work, n)`. They use `m_s->list` for the rows and `m_s->window` for the hooks. Their `SaveInfoTexts` now takes the list first and the window last, and `LoadInfoFile` takes the list. Their old comment said saving and reports still read the program's list. The new one says the batches, the save and the report all work on the one list. The window and column tests likewise drop `ResetAppState` and pass a model in. So the undo test has to switch now, or it won't compile against the new signatures.

My plan is to replace `m_window` with `std::unique_ptr<Session> m_s` and build it in `init()` with `LoadSession(m_work, 5)`, using the same count of five that the library is written with. I call `FreshLibraryFolder` first to lay the files down, so the folder is written and the session then loads it. That split matches the fault test, which now only calls `WriteLibrary` and `LoadSession` and no longer calls `LoadLibrary`. I could keep a global and clear it between cases, but that brings back the coupling this work removes. It would also let one case's rows leak into the next. A fresh session per `init()` is simpler.

Next the helpers change. `Rows` takes a `const CatalogueModel&`. `SelectRows` gets the list as well, and `RowNames` already takes one. `RunFileBatch` and `UndoLastBatch` receive `m_s->list`, and the batches get `m_s->window`. The information save path in `runBatch` loads row 1 from `m_s->list` and saves into it with `m_s->window`. The checks after undo compare `Rows(m_s->list)` with the rows taken earlier and require `m_s->list.rowCount()` to be 5. The row checks in the delete-failure case, which use `RowNames`, move to `m_s->list` too. I'll reflow the `commands` table and the longer calls to fit the line width.

I need to keep one edge case in mind. The information save must really land in the session's list. If it wrote elsewhere, `Rows(m_s->list) != rows` after an `InfoSave` batch would fail. That failure is useful, because it proves the save and the batches now share a list. Undo likewise has to restore the same list. The check that `UndoLastBatch` returns 1 for the save and 2 for the other batches stays as it is.

What the tests should pin down stays the same. Each batch changes the disk and the rows. Undo restores the bytes, or the sizes and times, and the rows, and leaves the list with five rows. Both the trash folder and the message list end empty. A permanent delete still can't be undone. All of this is now checked against the session's own list and not a global, which also lets `app_state.h`-style resets disappear from these tests.